The print dialogs for labels, catalogue cards and the reference list open without any help topic attached, so pressing for help there gives nothing useful. They should open the help section on labels, cards and reference lists.

Two other problems sit alongside. Building a reference list for a large catalogue first reads every holding's full fields into memory before describing any of them, which costs a lot on catalogues of around a hundred thousand records. Catalogue cards also build the inventory number their own way, so an untrimmed letter or an empty number prints oddly.

Today miPrintLabelsClick and miPrintCardsClick each build a TSheetPrintForm, and miReferenceListClick builds a TReferenceListForm. All three run the form modally with no help context set. I want one help topic number for all three dialogs, kept as a named constant with a comment naming the section. Each form gets setHelpContext just before runModal. The three dialogs cover the same section, so one shared constant is better than three magic numbers. The number and its topic still need checking against the help file.

For the card text, miPrintCardsClick puts the liter and inventory number together inline, adding a hyphen only when liter is non-empty. It trims neither part. If the liter has a value but the number is empty, the card shows a stray "А-". The shared helper store::inventoryNumberText trims both parts and returns the bare number when either one is empty. Calling it here keeps cards in step with whatever else formats the number, so I drop the local lambda-free expression and pass the helper's result into the CardText.

For the reference list, the present code calls readPrintedHoldings for the chosen positions and hands the whole list to referenceListOf, so every row's fields exist at once. The reference list only needs each row's description, so referenceListOf now takes the dataset, the positions and kindNames. It describes each row as it reads it. An empty positions list still means every record, which matches the old call when selectedOnly is false. Rubric titles were passed as empty before and aren't needed now. The benchmark's caller changes the same way.

Tests should pin down three things. inventoryNumberText needs cases for an empty liter, an empty number, and surrounding whitespace. referenceListOf needs to give the same page whether it gets an explicit full position list or an empty one, and a selected subset should list only those rows. Sorting now keys on sortText alone and the page writes heading then body. Ties between equal sort texts probably rely on stable_sort keeping the input order, and that is worth a test too.